In the generated house art, the closed door never shows. The house is drawn over the door, and the doorway is painted as a solid dark rectangle that covers it. The doorway looks the same whether the door is open or closed. The doorway should let the door, and anyone inside, show through.

Today `paintHouse` fills the doorway on the house sprite (index 1) with an opaque dark brown rectangle, from X(-64) to 48 pixels wide and from Y(30) down to Y(-42). The house is rendered over the door sprite (index 2), so that rectangle hides the door completely. Closing the door changes nothing visible. I don't want to reorder the rendering, because drawing the door on top would also cover whoever stands in the doorway. I'll keep the order and make the doorway translucent instead: each pixel gets a low-alpha dark shadow (alpha 96) set directly, rather than an opaque fill. The door sprite itself needs to fill its whole rectangle with a lighter plank colour so it reads clearly through the shadow. The house entry's description in the build table should say the doorway is open and the door is drawn behind it.

The check is an off-screen render test. It spawns a house and a hero far away, confirms the door is hidden, and captures a picture. Then it brings her home so the door closes and captures again. More than three quarters of the sampled doorway pixels, skipping 6 units at the edges, must differ between the two pictures.